Refreshing the PC folder tree reloads its icons into the same image list that the tree is already displaying with. The tree should instead get a fresh icon list on each refresh, so it never works from a list that is being reset. Icons must look the same as before.

Today the folder tree view holds a plain CImageList member. Both OnInitialUpdate and RefreshTree pass that one object to CTreeCtrlEx::LoadIcons. On a refresh, this probably clears and refills the list while the tree still has it attached and still has items that use it. I want the tree to always point at a complete list. So I'll hold the list in a std::unique_ptr, and share one helper between both paths. The helper builds a new CImageList, lets LoadIcons fill it and attach it to the tree, and only then moves it into the member. The move destroys the old list only after the new one is in place. On the first call the member is still null, so nothing is released.

The header needs <memory>, the new member type and the helper's declaration. I still need to check that nothing else uses m_pImageList as an object rather than through the pointer. A test should refresh the tree repeatedly and check that the icons still show on the rebuilt nodes.